The image service only understands the old /images query shape, with Shift_JIS words and the q/num/start/imgsafe/lr/hl parameters. We want a second page layout that serves UTF-8 result pages, also reachable as /search?q=…&offset=N&count=M&safe=on|off[&lang=…][&ui=…]. That lets clients built for a modern search URL shape be exercised against the same corpus. Bad input there, such as words that are not UTF-8 or an offset or count that is not a whole number, must be rejected as a bad request.

Today the service decodes every search through ParseImageQuery, which reads the classic parameters into an ImageQuery and keeps words in CP932. To add the /search shape, I want a second parser, ParseSearchQuery, that fills the same ImageQuery from the new parameters. Keeping a single query type means the corpus search, the hit cache and the thumbnail paths all work unchanged, and the /search path is only a different way in. The parser has to decode words as UTF-8 and convert them to CP932 so they match the corpus. It splits words on '+' and treats a leading '-' as an excluded word. It maps offset to Start, count to Num and safe=off to SafeSearch false, splits lang on commas and lowercases it ("EN" becomes "en"), and keeps ui as UiLanguage. Raw CP932 bytes such as %90%D4 are not valid UTF-8, and a non-numeric or negative offset or count must throw EBadRequest.

The result page's links need an EncodeSearch(start) that emits the /search shape. The test should round-trip through it, checking that every field survives and that only Start moves to the new value. Elsewhere, Answer routes /search to the shared SearchPage only under the modern layout, and the classic layout keeps answering 404 there. KindOf and ExpectedThumbnailPaths take the layout, so logging and --expect read /search queries correctly. The usage text has to describe --layout and the new parameters.